Checking which storage options write which files reaches outside the environment the rest of the program runs in. Folders are resolved against the real filesystem and working folder, and the dates used to build example file names in refusals and notices probably come from the real clock. Tests that run in a test folder with a fixed clock therefore cannot control which folders the check sees or which example names it prints. The file-claim check should resolve folders and take "today" from the same environment the caller supplies, so its results and messages are reproducible.

Today ClaimWrittenFiles takes only the list of options. For each option it builds a TDatedNamePattern from every written-files entry through PatternOf. It then compares the patterns, either with DatedNamesOverlap, which also fills in an example name, or with SameDatedNames. Underneath, RootFolder turns the fixed part of a pattern into an absolute folder with links resolved. It does this with std::filesystem: absolute, then weakly_canonical, and lexical normalisation if that fails. The five-argument TDatedNamePattern constructor takes no time, so it probably reads the clock itself. The date that ends up in the "for example" names therefore depends on when the check runs.

The cause is that two outside facts, where the current folder is and what day it is, come from the process instead of from a TEnv. The rest of the storage setup already receives an environment. The tests already run in a TTestFolder, which offers an Env and TTestFolder::kNow. The claim check is the odd one out: it cannot be pointed at the test folder's idea of the filesystem, and its example names drift with the date.

I plan to thread a TEnv& through rather than add a setter or a global. ClaimWrittenFiles gains a TEnv& parameter and reads env.Now() once at the start. PatternOf passes that time into a new trailing constructor argument, so every pattern for every option shares one "today". The helpers CheckDataFiles and QualityWriter, and each call to DatedNamesOverlap and SameDatedNames, take the env as well. On the pattern side, RootFolder asks env.AbsolutePath for the absolute folder, and RootedSteps passes the env down. The filesystem include and the fs alias then go. I keep the trailing-slash trimming and the appended "/" in RootFolder. Reading the clock once matters. If each pattern asked separately, a run that crosses midnight could build examples from two different days within one claim.

There are edge cases. An empty fixed folder still maps to "." before resolution, as before. Links must still resolve to their target, because the LinkedFolderIsTheSameFolder test expects ALIAS and LOG to overlap and to count as the same names. So env.AbsolutePath has to behave like the old absolute-plus-weakly_canonical pair, including for folders that do not exist yet. I need to check that in the env implementation rather than assume it. The notice path, which calls DatedNamesOverlap only for its example against the writer's pattern, also needs the env.

Other changes follow from this. The header declares the new signature and includes env/env.h, and its comment should say that folders are resolved through env and that examples are names for the day of its clock. The two overlap functions change signature in their own header. Every caller of ClaimWrittenFiles elsewhere needs to pass its environment, and I still need to find those call sites. The constructor's new time argument may need a default, since some tests build a pattern from a real file path without one. I should confirm how that overload is meant to stay.

For tests, the written-file-check fixture should pass *folder_.Env() to ClaimWrittenFiles and build its context with the same Env. Then the refusal texts, including the Error 680 message with its rooted example, are pinned to the test folder and fixed clock. The overlap tests should build patterns with TTestFolder::kNow and compare with the folder's env. They should keep checking that overlap is symmetric, that examples equal root_ plus the expected name, that linked folders count as the same, and that names only count as the same when their date parts sit in the same places.